When a SQL dialect cannot quote column names, a query field's readable name goes into the generated SQL exactly as the user typed it. Spaces, quotes, semicolons or a leading digit break the statement or change its meaning. The column name should always come out as a valid plain identifier.

Today `GetSqlFieldName` prepends the table alias and a dot when `scPrefixAsField` is set. It then either quotes `FullName()` via `QuoteName` or appends it untouched. That untouched branch is the problem. "Date de commande" yields three tokens, and a name like "Total', 1); DROP TABLE CLIENT; --" is written straight into the statement. The readable name is user text, so it should never reach SQL verbatim.

Throwing on odd names would reject labels users legitimately type. Stripping the bad characters would shorten names and merge more of them together. Instead I replace every character that is not a letter, digit or underscore with '_'. I prepend '_' when the result is empty or starts with a digit. `isLetterOrNumber` is Unicode-aware, so "Quantité" keeps its accent. The quoting branch returns early and keeps its current behaviour, and the alias prefix is still prepended in both branches. The tests pin down the space case, the quote-and-semicolon case, the leading digit ("_2e_trimestre"), the accented name, and the unchanged quoted and prefixed forms.